When saving a logger database fails, for example because the disk fills up, the folder has gone or the file is read-only, the user sees only a generic "the file could not be saved" message. It does not say which file failed or why. The save and the readings merge should both report the file's path and the system's own reason. The file already on disk must stay byte for byte as it was, so the user can see what went wrong and fix it, such as by freeing space or choosing another folder.

Today WriteDatabaseFile records a failure reason in g_lastWriteError through its fail helper, but callers show only DatabaseErrorText for the code, so the reason is lost. Before writing, it also checks the target with QFileInfo. A folder fails with strerror(EISDIR), anything that is not a plain file fails with EINVAL, and a read-only file fails with EACCES. Only after those checks does it call plat::writeFileAtomically. Those checks repeat a decision that belongs to the atomic writer. It renames a finished, synced copy into place, so it is the natural place to refuse read-only files, folders, devices and pipes. I need to confirm that writeFileAtomically really refuses all of these and fills in its error text. Once that holds, I drop the pre-checks and the QFileInfo include. The writer's own error then travels through fail, so there is only one source of truth.

The message callers need is the code's text, then ":\n", then the path, and then, only when g_lastWriteError is non-empty, a newline and the reason. I'll put that in a new DatabaseWriteFailureText(code, path), so the save path and the merge build it the same way. When there is no reason, the text ends at the path with no stray newline. I'll also switch the remaining strerror call for ERANGE to plat::systemErrorText. That gives one way of turning an errno into text, probably with consistent encoding.

Tests should use a faulty-file shim to inject ENOSPC and other failures during the write step. They should check that the destination stays unchanged, the window stays unsaved, nothing reaches the queue, and the prompt matches the exact format. A missing folder should give the ENOENT reason. The merge test should cover a full disk both during the backup and after it, and check that no "Unknown error" text appears.